When the game is run once to its end, nothing comes after its own output: there is no photo finish, no standings for the sitting, no history entry and no chart. Every frontend should report a finished race the same way, on the PC's console under whatever the game printed last, so it shows on screen and on standard output alike.

Today Session::play() only calls run_game on the machine with the game arguments and returns its status, so none of the race reporting happens. I want the recording, the reporting and the history handling in one component owned by Session, not copied into each frontend. play() tells it a race is starting before run_game, so the recorder starts over, and that it ended afterwards. The sitting decides whether there is a report at all: a race the game did not run to its end probably yields none, and then nothing is written. The report goes through machine_.console, converted to CP437, and file problems go to standard error.

The recorder listens to the machine's keyboard, so this member is declared after everything else in Session. It is then destroyed first, before anything it depends on. I keep the forward declaration in the header and construct it in the constructor. The history file follows --record, none with --no-record or a key script, else the user's data folder. Tests should pin down that a finished race's report appears under the game's table after a blank line, that no report is written otherwise, and that a key script's races leave the history alone.